When another program holds the journal (the sqlite3 shell in an exclusive transaction, a backup or sync tool), a move or restore step fails once the busy timeout runs out. That can leave an item cut short between two phases. The step should instead wait and carry on. The user's Stop must still end the wait at once and leave the item at home, and the next move must not be refused as if the item were on the drive.

Right now a journal statement that meets another program's lock gives up after the connection's busy timeout with a busy SQLiteError. An operation can then stop between phases. The repair that would set the record straight can hit the same lock, so the record stays in flight. Raising the timeout would only move the limit, and it would make Stop wait on the other program. I'll use a scoped object, built in the engine's Frame, that swaps in a busy patience through setBusyPatience. The patience keeps waiting until the operation's CancellationFlag is set, and then the busy error comes at once. The destructor restores the previous patience. A null flag means the wait never gives up.

Records that recovery couldn't settle because the journal was held are kept in a mutex-guarded set. The next Frame takes them, retries recovery with heldElsewhereText, and notes any record still in flight again. heldElsewhere tells a lock failure apart from other errors so the user gets readable words. Tests should hold the journal for many times its 20 ms timeout at each fault point and check that the step goes on. They should also check that a Stop during the hold reports no failure, and that the next move is accepted.